The source is wrapped inconsistently: signatures, calls and conditions break across lines well before the width the rest of the code uses, and tiny one-statement functions and loops take several lines. The whole codebase should follow one wider, uniform layout without any change in behaviour.

In this registry helper, the NUL-scanning `while` loop in `RegReadString` puts its `++length` body on its own line. The signature of `RegWriteString` and its `RegSetValueExA` call are split across more lines than the width the rest of the project now uses requires. The same pattern shows up elsewhere. The settings accessors `Read`, `Write`, `ReadFlag` and `WriteFlag` are spread over three lines each. `BeepMessageBox` is wrapped in both its declaration and its definition. The attribute test in `IniRemoveKey` is broken in two. One trailing comment in `ProfileEdit` has two spaces before it where the others have one. I want a single consistent style, probably driven by the formatter's settings, so that future edits don't churn over wrapping.

This is layout only, so I am rejoining lines, not restructuring anything. The read still stops at the reported size or the first NUL, whichever comes first. The write still passes `text.size() + 1` bytes as `REG_SZ`. Every file should be reformatted in the same pass so the tree stays consistent. Existing tests should pass untouched. The useful check is that running the formatter again leaves everything unchanged.